Starting a call from the library's sidebar records the call, but no live-call window opens for it. The library only keeps the call graph and a title. I want the library to open the recording window over itself for the call just started. That window should carry the same title as the stored call, and only one should be open at a time. When the recording ends, including when it ends in the error notice and the user presses "Chiudi", the window should go away cleanly. The library should then show the unfiled calls with the newest one selected. Without this, a started call has no visible screen.

Today `LibraryController::startCall` asks the hooks for an `ActiveCall`, stores it, forms the title once with `sidebar::defaultCallTitle` when none is given, and emits `activeCallChanged`. Nothing builds a controller for the recording window, so QML has nothing to show the live call over. For the active call, `callFinished` only resets it, clears the title and emits `activeCallChanged`. The hooks struct carries `makeActiveCall` and the three detached tasks, and nothing else.

I want the library to own the window's controller for the length of the recording. I'll add a `makeRecording` hook to `LibraryHooks` that takes the `ActiveCall` and the title and returns a `std::shared_ptr<LiveCallController>`. Its default in `LibraryHooks::of` forwards to `LiveCallController::create` with the container. Making it a hook rather than calling `create` directly lets a test swap in scripted services, such as a fake session, capture, permissions and clock, without touching the real backends. The controller exposes it through a `recording` property that notifies on `activeCallChanged`. The title must be the one formed in `startCall`, so the window and the stored call agree. For that reason I'm moving the default title formation to `LiveCallController::defaultTitle` and dropping `sidebar::defaultCallTitle` and its declaration from the sidebar rules, along with the `DateText` include there.

The tricky part is teardown. When the call ends, `callFinished` runs, possibly from a signal of the recording controller itself, while the QML window still binds to that controller. If I reset the shared pointer there, the window could see its controller vanish before the host destroys it. So I'll hand the pointer to a small `RecordingRelease` QObject and `deleteLater` it. Deferred deletions run in posting order, so the window, which its host deletes later, goes first and its controller goes afterwards. Resetting directly or using a zero-delay timer would not give that ordering guarantee.

The edge cases are these. A second start while recording must not create a second window. `startCall` already returns early when a call is under way, but the test should count the windows. If `makeRecording` is empty, as probably in some older tests, `startCall` should still work, so I guard the call. The window also needs to be transient for the main window, and that belongs to the QML host, which I still need to check.

Beyond the controller and its header, the QML library view must instantiate the dialog (object name `liveCall.dialog`) when `recording` is non-null and destroy it when it becomes null. The header needs the live-call controller include. The existing start tests should also check that `recording()->title()` matches `activeCallTitle()` for both the default title and a meeting's title.

The new GUI test should set up a folder, a filed call and an unfiled call, narrow the library to the folder with a search, then click `sidebar.newCall.start`. It should pin down several things. The dialog exists with the formed title. The scripted session began exactly once with that title. The container reports a recording as active. The window is transient to the main window. A second click leaves one window. After that it should force a stop failure, wait for the `ErrorNotice` content and call `closeAfterError`. It should then check that the active call is gone, the dialog object has been destroyed, recording is no longer active, the search is cleared in both the controller and the sidebar field, the scope is unfiled and the selection is the newest call.